The gain limit for the cascade run is enforced in three separate places: the page's Start button, regler-sim, and the tests. Each place copies the check on V1 above 99.9 and replaces it with 0. If any copy drifts, the page, the command line and the reference tests could compute different runs from the same fields. The limit should be applied once, so all three callers behave the same.

Today kaskaden_parameter_bilden takes seven positional doubles and a string, and it only maps a reset time of 0 to 10000 s and a P-band of 0 to 0.01 K. The gain cap sits outside it. seite_3::start_Click tests v1 against sim::v1_obergrenze, writes "0" into m_v1, beeps and zeroes v1. regler-sim does the same test and reports an error text. The test helper does it again inline. With eight positional arguments it is also easy to swap tn and tv1, or xp and tv2, without the compiler noticing.

I'll move the cap into the builder. It will take a struct of named fields as typed on page 3, and it will return a flag saying the gain was discarded. The builder cannot write into the field or print the message itself, so the flag lets the page still set its field to "0" and beep, and lets regler-sim still print its message. Tests should pin down that a gain of exactly 99.9 passes unchanged, while anything above it runs as 0 and sets the flag. They should also check that zeros for tn1 and xp2 still become 10000 and 0.01.